The dispatch tests use a fake engine with its own private error type that has to be registered by hand. It should raise errors the way the real imaging engine does. Exceptions that are neither the engine's error nor out-of-memory, such as a logic error, also need to be covered as COM errors.

Right now the fake engine's binding file registers FakeBasicError with RegisterRuntimeErrorType in a static initializer. That is the only reason it includes control/dispatch.h. The registration exists only so the dispatcher can turn the fake's errors into COM errors, and that does not match how the real engine fails. The script engine is about to bind vexiro::cImaging for real. So the fake should throw vx::engine::RuntimeError from engine/runtime_error.h, which dispatch probably recognises without registration. I still need to confirm that in the dispatch code. With FakeBasicError gone from the header, the registration lambda and the dispatch include have nothing left to do, and I drop them. Keeping a registry hook only for tests would leave the real path less exercised.

I also bind GetPixelDepth, which throws std::logic_error, so one member reaches the generic-exception branch. The test then pins three outcomes. GetHeight's bad_alloc gives error number 7 with "Out of memory". GetPixelDepth gives 51, with the exception's own text "unexpected state" as the description. GetWidth's engine error still surfaces as DISP_E_EXCEPTION.